When the active module is unplugged and a different module shows up under the same port name, the device list goes wrong. This is common with USB converters that have no serial number of their own. The Device for the old module stays in the list and still offers the old module on that port. Meanwhile the search keeps what it found there before, so the new module does not appear. Once the user returns to the device menu, the stale entry should disappear right away, and a fresh search should list the module that is actually on the port.

Today DeviceManager builds each Device in showDevices and never hears from it about what answered on its port. When setDeviceActivatedAt deactivates the previous device, it only calls setActive(false). The Device stays in m_devices, and its SarvikDeviceInfo stays in m_lastDeviceInfos. The search's memory of that port is also untouched. As a result, the row keeps showing the old module. The next list from the search probably matches the stored records, so nothing is redrawn and the new module never appears.

Device now tells me, through anotherModuleAnswered, when a reconnection meets another module, and it exposes isModuleReplaced. When I create each Device I'll connect that signal to a slot. The slot asks m_search to forget that device's portName, so the next probe decides what is listed there. I don't want to remove the Device inside the slot: the page is still showing it and is on its way back to the menu. I'll remove it when the Device is given up, in setDeviceActivatedAt. After the previous device is deactivated and turns out to be replaced, dropReplacedDevice takes it out of the list and removes the record at the same index from m_lastDeviceInfos. That keeps the two in step, so the next differing list is shown. It then emits devicesChanged, calls deleteLater, and queues automaticDeviceSearch with a zero-time single shot. One edge case: if the index being activated points at that same replaced Device, I resolve the chosen pointer before the drop and clear it, so nothing is activated and the browsing branch starts the search timer. The header comments in DeviceManager need to describe this too.

A test should put an Osprey behind a port link, activate it, stop it, and relink the port to a Falcon. tryReconnect should then fail and emit the signal once. After clearActiveDevice, the list should hold only the recording, with devicesChanged emitted exactly once and the Device deleted. The search should then list the Falcon on that port, and it should still be listed there after later searches.